When the stopped-CG test passes, the log says nothing about how long the first click actually waited, or how long the longest timer gap was. The measured values only show up when an assertion fails. We want both figures logged on every run, so timing drift toward the limits shows before it breaks the test.

Today the test measures `first` with `o.timed` around `selectInGame(6)` and asserts it is at least 1900 ms and below `kBoundMs`. Separately, it runs a 10 ms timer for about 2600 ms and asserts `longestGap < 400`. Both numbers appear only through the `QVERIFY2` messages, so a passing run leaves no trace of them. I'll add a `qInfo` line before each assertion that prints the value with its unit and context. Raising the verbosity or logging only on failure would miss the point, because the value is wanted from green runs.

The values are `qint64`, so the format is `%lld`. The assertions and their limits stay the same. This is a logging-only change to the test. The background connector's log line is cleaned up in another file so it prints an error string only when a real socket error is set, and that makes the test output easier to read alongside these numbers.